The DSP sources don't follow one consistent layout. Some short functions are written over several lines with braces on their own lines, while others sit on one line. Accessor blocks are padded into columns by hand. Namespace-closing comments use a single space in some places. Lambdas open their brace on a new line, and some calls run well past the line length. This makes diffs noisy and reviews slower. The whole codebase should match the project's automatic formatter configuration exactly, so that running it on any file changes nothing. Behaviour must stay identical.

Today this file mixes hand-made layout with what the formatter would produce. `saneInput` and `ResonanceSuppressor::bandCentreHz` are tiny single-return functions written across four lines. In `RateTables::prepare`, the coefficient assignments are aligned with extra spaces: `envAttackCoef`, `envReleaseCoef`, `cutAttackCoef` and `cutReleaseCoef`. The trailing comment on `cosW0.fill (1.0)` is not aligned with the one on the `designedCut` line below it. The `pushRun` lambda in `feedAnalysis` puts its opening brace on its own line. The `std::memcpy` that copies the previous switch's coefficients is one long line. Both closing namespace comments use one space before the `//`. None of this affects the generated code. It only means a formatter pass would rewrite these spots, so every real change to the file carries unrelated whitespace.

The cause is simply that the formatter has not been run consistently. The rules it applies are clear from the other touched files. Short functions collapse onto one line. Manual column alignment of assignments and accessors goes away. Trailing comments on consecutive lines are aligned. Lambda bodies open on the same line. Overlong calls wrap with continuation arguments aligned under the first. Namespace-closing comments get three spaces. I could fix only the most glaring cases by hand, but that would leave the file still drifting from the tool's output. Instead I take the formatter's result wholesale, both here and in the sibling sources, so the config becomes the single source of truth. That includes the reference suppressor, the header accessors and the plain SIMD backend. It also covers the `__asm__` spacing there and the split `store` body.

The edge cases are about preserving semantics. The `saneInput` body must keep its exact condition, `std::abs (x) <= kov::maxInputMagnitude ? x : 0.0f`, so NaN still fails the comparison and becomes silence. `bandCentreHz` keeps `160.0 * std::pow (87.5, (double) band / 21.0)` unchanged. The wrapped `memcpy` keeps the same source, destination and `sizeof (s.coefficients)`. The lambda keeps its capture list `[this, left, right]` and `noexcept`. I also need to check that the formatter doesn't reorder includes or touch the comments' wording. The comments above `saneInput` and inside `pushRun` should stay as they are.

Other files need the same pass so the tree is uniformly clean. If a CI format check exists, it should probably be enabled or confirmed so the drift doesn't return. That's worth a look, but it isn't something this file needs.

No new behavioural test is warranted, since the object code should be identical. The existing suppressor tests should pass untouched. The meaningful check is that running the formatter over the file afterwards is a no-op. A comparison of build output before and after would also confirm nothing but whitespace moved.